Typing in a long document in the editor gets slower the longer the document is. After any change, even one character in one paragraph, the formatter walks every paragraph again to rebuild its positions. Edits in a different open document also make it redo the layout of this one. Documents with many pictures add more cost, because each wrap check scans every picture. Editing should cost about what the edited paragraphs cost, and the result must match a full relayout exactly. Changing a paragraph's outline prefix must also update its layout.

At the moment, EnsureLayout returns early only when nothing is dirty, the epoch has not moved, Section_High is unchanged and TRichString::LayoutGenerationOfAll() is unchanged. That last counter is global, so a keystroke in another document forces this one through a full pass. The full pass clears FParaSN, FFirstLine, FTop and FInfos and walks every paragraph. IsCurrent can save a rewrap, but the walk and the rebuilt arrays still grow with the length of the document. Document_ParagraphsChanged only sets FDirty and clears WrapIsCurrent for the range it is told about. That range is exactly what a cheaper pass needs, so I want to keep it.

I'll record the notified range as a minimum and maximum section number in today's numbering. Several notifications can arrive before the next layout. If a later one starts at or before the stored maximum, that maximum moves by the change in Section_High since the last notification, because the paragraphs it pointed at have moved. A partial pass is only valid if every change was notified. So I'll compare a document-level touch count (LayoutTouches, fed by a new LayoutTouched hook that runs after TouchLayout) with the value seen at the last notification. I'll also require an unchanged epoch and no pending full pass, which SetDocument forces. If the epoch, the touch count or a pending full pass rules it out, the full path runs as before. If the only thing that moved is the global rich generation, the document isn't dirty and Section_High hasn't moved, then another document changed. I'll just record the new generation and return.

The partial pass rewraps the dirty range starting from where the previous paragraph ends. It then finds the first paragraph after the range in the old arrays, using the old section number (sn minus the change in high), and checks that its info pointer is the same. It splices the new entries in and shifts FTop, FFirstLine and FParaSN for everything after by plain additions. The per-paragraph records after the range keep stale FPixelTop and FirstLineNum. The arrays become the truth, so I still need to check that the lookups read the arrays and not those fields. Totals move into a shared FinishPass, which computes them from the last entry in the arrays and resets the dirty range.

Pictures are the main danger. A paragraph that shifts vertically may now wrap around a picture differently. If the shift is nonzero and any picture's bottom lies below the smaller of the new and old top of that first following paragraph, I'll fall back to a full pass. Rather than tracking which paragraphs overlap which pictures, I'll sort picture tops and keep a running maximum of bottoms. That makes this check a single comparison, and InsetInBand one binary search instead of a scan. Inside WrapParagraph, per character, I'll keep the list of pictures that meet the current line band and rebuild it only when the line height grows.

Other things need to change with this. Paragraph_Outline_Set changes prefix text without telling the formatters. Under the touch check that would only force full passes, but the change should be notified like any other edit, so it needs a Notify_Formatters call. The header needs the new members, with INT32_MAX as the initial minimum, which the included cstdint already provides.

Tests should compare the partial result with a forced full relayout after several kinds of change. These include typing inside one paragraph, splitting and joining paragraphs, and several notifications touching ranges before and after each other before the next EnsureLayout. Further cases are an edit above a picture, which must fall back and wrap around it correctly, and an outline change. A test should also confirm that edits in a second document leave this one's wrap count unchanged, and that an edit late in a long document wraps only the touched paragraphs.